When the program starts, the language given on the command line must beat the stored one. The view settings must also be applied the same way as in the tested start-settings helper. Today that helper ignores the command-line language and overwrites the program folder with the settings folder, so the real start duplicates its logic. Layouts and examples need not sit next to the settings files.

ApplyStartSettings currently sets view.Sprache from the stored language setting alone and sets view.ProgramFolder to store.ProgramFolder(). StartProgram avoids it for that reason. It works out the language with request.Line.Sprache.value_or(...) and calls ApplyMainWindowSettings and ApplyViewSettings itself, so the tested helper and the real start can drift apart. The program folder is the wrong value because MainWindow already sets view_.ProgramFolder from FindProgramFolder(). The data folder is not the settings folder.

I will pull the "chosen else stored" rule into a small function that StartProgram also uses for its locale and translations. ApplyStartSettings will take the optional chosen language and leave ProgramFolder alone. StartProgram then calls the helper instead of its own copy. It still reads the main WindowSettings separately for window->ApplySettings. The header needs <optional>. Tests should pin three things: a chosen German beats a stored English, nullopt falls back to the stored language, and a preset ProgramFolder survives. A start test with --lang de should check the window's view against FindProgramFolder().